When a mail server refuses, the box and status bar show its reply raw and only partly cleaned. A NUL cuts the text short, and escape or bell characters reach the screen. Every refusal, RETR/DELE failure and failed QUIT should show the server's words whole, capped in length, with each control character shown as "?".

Today `Shown` sits in an anonymous namespace. It takes a QByteArray, turns each byte below 0x20 or equal to 0x7F into "?", and then decodes it. Only `BadReply` can reach it. `Refused` receives a QString that was already decoded and just takes `reply.left(200)`. The POP3 paths in `Retrieve`, `DeleteMailMessage` and `Disconnect` put `reply` into the message without any filtering. So a greeting like "-ERR nope\0secret\x1b]0;title\a" keeps its NUL and ESC.

I will declare `Shown` in the header with two overloads, so the POP3 code can call it. The QStringView one takes the first 200 characters and replaces every QChar whose category is Other_Control. That covers C0, DEL and C1 after decoding. The QByteArray one decodes first and then defers. Putting the 200-character cap here also gives it to `BadReply`, which probably had no cap before. A test should send a greeting with NUL, ESC and BEL and check that the box text is the whole reply with "?" in their place. It should also check the status bar's failure message.